Trailing comments on member declarations in the form headers are padded to hand-picked columns that drift between files, and some source lines don't follow the project's formatting rules. The code should match what the project's automatic formatter produces, so that reformatting leaves no noise in later reviews.

In this header, the trailing comments on Text1 (altitude), MSHFlexGrid1 (receive list) and SSTab1 (fixed positions) are pushed far right to line up with the comments on the std::array members above them. The formatter does not align them that way. It puts three spaces before a trailing comment and lines up only consecutive commented declarations. So Text1 sits alone, and MSHFlexGrid1 and SSTab1 line up only with each other. The other form headers have the same kind of padding, and the source files probably also have long connect and lambda calls and if/else one-liners that the formatter wraps differently.

The fix is to run the project's formatter over these files, not to pick new columns by hand, because hand-aligned columns drift again as soon as a member is renamed or added. The changes are whitespace and line breaks only. No declaration, initializer or comment text changes, and nothing should behave differently. There is nothing to test beyond checking that the build still passes and that a second run of the formatter makes no further changes.